The Windows console code has no tests. This covers turning echo off while the SO PIN is typed, switching on escape sequences for colour, and sending log lines to the debugger. The Windows test fake handles CreateFileW, CloseHandle, SetupAPI and WinUSB, but console calls go straight to the real system.

A test should be able to:
- say which handles are consoles,
- see every console call in order,
- make a mode change fail,
- deliver Ctrl+C or close events the way Windows does.

The fake must not break GoogleTest or the threads library while a test runs.

Right now the fake platform answers the kernel32, SetupAPI and WinUSB calls that the device code makes, and records each one as a readable line. GetConsoleMode, SetConsoleMode, SetConsoleCtrlHandler and OutputDebugStringA are not faked, so they reach real kernel32. A test that feeds the PIN prompt a temporary file or NUL therefore cannot check how the code probes for a console or toggles echo. CloseHandle is a second problem. Its fake sends every handle to the installed platform, whatever the handle is. That worked while nothing in a test started threads, and it stops working once one does.

The console fakes need to behave like Windows about what counts as a console. A pipe, a file or NUL makes GetConsoleMode fail with ERROR_INVALID_HANDLE. So I keep a list of handles the test registers through AddConsole, each with a name and a mode. Only those handles succeed. The recorded call uses the test's name, or "other" for any unregistered handle. SetConsoleMode also fails with ERROR_INVALID_HANDLE on a non-console handle. On a console it fails only when setConsoleModeError is set; otherwise it stores the mode, and ConsoleMode lets the test read it back. I write the mode as four hex digits, so a dropped ENABLE_ECHO_INPUT shows up as 0x01F3 against 0x01F7.

Ctrl handlers go into a vector. Adding appends. Removing erases the last registration of that handler and fails with ERROR_INVALID_PARAMETER if there is none. A null handler is the process-wide "ignore Ctrl+C" switch, which I don't model, so it just returns TRUE.

RaiseConsoleEvent copies the handler list and calls handlers from the most recent backwards until one returns TRUE. It does this on a std::thread of its own, because Windows delivers these events on a new thread. Probably the production handler restores the console mode from that thread. Calling the handler inline would hide ordering bugs that only appear across threads.

That thread brings in the CloseHandle problem. The threads library closes each ended thread's real handle through the same import slot. So the fake must pass anything it did not issue on to real kernel32. IsFakeHandle accepts:
- null and INVALID_HANDLE_VALUE, which the fake still answers;
- values from FakeHandleBase up to, but not including, FakeHandleEnd at base plus 0x10000.

This assumes the fake never issues that many handles in one test, which seems fine.

OutputDebugStringA is the debugger sink. GoogleTest also calls it with every failure message, so while a platform is installed those messages get recorded too. That only adds lines to a test that has already failed. The fake itself must never report a failure from inside that call, or it would recurse. To make the recorded line useful, Quoted writes the text as a C literal: newline becomes \n, quotes and backslashes are escaped, and other control and non-ASCII bytes become \xNN. That way a test can tell whether a log line ended in a newline.

The echo test needs to know what the user had seen, and how far stdin had been read, at the moment of each call. For example, the saved mode must come back after the PIN line is consumed but before the newline is echoed. So Record gains an onCall hook that runs right after each call is appended.

The header needs AddConsole, setConsoleModeError, onCall, ConsoleMode, CtrlHandlerCount, RaiseConsoleEvent and IsFakeHandle. The imports file needs slots for the four console functions, and its CloseHandle must use IsFakeHandle. Tests should pin down:
- the exact call sequence for a PIN read on a console;
- no mode changes at all when input is a file or NUL;
- the mode restored and the handler count back to zero afterwards;
- an event raised mid-read being handled and leaving the mode restored;
- a SetConsoleMode failure being handled without leaving the console broken.